When a page calls a render-host command, the JSON text the host already produced with JSON.stringify is parsed into a JSON object and then serialised again before it reaches the page. A picture of a large diagram can be hundreds of kilobytes, so this round trip is wasted work. The text should go to the page as it is.

Today `PendingReply::resolve` takes an `nlohmann::json` and dumps it with the replace error handler. It hands that text to `jsc_value_new_from_json`, and rejects if the result is null. On the render-host side, `on_called` parses the host's string with `nlohmann::json::parse` only to pass the object to `reply.resolve`. The text is parsed and then dumped again for nothing. I'll split `resolve` so the part that works on text becomes `resolve_json_text(const std::string&)`. `resolve` then just dumps and forwards to it, so its behaviour stays the same. The `answered_` guard and the rejection for an unusable result move into the text path, where both kinds of resolution share them.

In `on_message` I pass a third callable into `Reply`, which forwards to `resolve_json_text`. `Reply` probably needs a new optional member for it, and any other code that builds a `Reply` still needs checking. `on_called` tests that member before using it, so callers without the channel still parse. Empty text still goes through the parse and is rejected as before. Non-JSON text on the direct path now depends on `jsc_value_new_from_json` returning null to trigger the reject message in `resolve_json_text`, which I should confirm. Tests should cover three things: a large string result reaches the page unchanged, malformed text gets a rejection rather than a hang, and a second resolve after the first answer does nothing.